Three data screens, the vehicles, the taxpayers and the purchases, each carry their own copy of the same opening and closing logic. Each one opens its data on first show, asks before leaving an edited row, closes its data on done or in the destructor, and swallows Escape. The copies have to be kept in step by hand and can drift apart. The vehicle screen should behave exactly as today but take this behaviour from the shared data-screen base.

Today Tf_sam derives from QDialog and does everything itself. showEvent calls FormActivate once, guarded by activated_. done calls dbw::leaveRow on IBDS_sam and then FormDeactivate, but only while activated_ and not deactivated_. The destructor runs FormDeactivate quietly if the screen was never closed. keyPressEvent eats a plain Escape so it does not drop the vehicle being edited. Tf_pod and Tf_zak repeat the same pattern. I am moving all three onto dbw::DataScreen. For Tf_sam that means the base class owns the flags and the Escape handling, and Tf_sam only maps openData to FormActivate and closeData to FormDeactivate. The constructor passes Placement::AsIs, because FormActivate already positions the window itself.

Some points still need a look. The base must check the edited row on the dataset the screen works on, which for Tf_sam is IBDS_sam. I need to confirm how DataScreen learns that dataset, since Tf_sam has no override for it, and that a refused leave keeps the screen open. The destructor becomes closeDataIfOpen. The QKeyEvent and quietly includes go. Tests should pin down that FormActivate runs once per show, that closing with an incomplete row and a refusal keeps the screen open, that Escape does not close it, and that destroying an open screen still closes IBDS_sam.